"solmerad --check-config" does not report transcriptionists whose IDs match in the first six characters. The jobs table keeps only six characters of an ID, so such transcriptionists would share their saved and unsigned jobs. The check should list these pairs as warnings before "OK", as adding a transcriptionist already does.

Right now RunCheckConfig loads SM6.XML with its INI companion and validates FuncXref.xml. It prints only ConfigWarnings(system), then "OK". The file's header comment says these commands work on the configuration alone. The transcriptionist list lives in the database (SM6AUTHORS), a layer above the configuration. So I don't want this function to reach into the database itself. Instead I let the caller hand it extra warnings through an optional std::function parameter, defaulted to empty, so any other callers stay as they are. When it is set, it is called only after the configuration has loaded and validated, and its warnings print after ConfigWarnings and before "OK". main passes a lambda that calls sm::TranscriptionistIdWarnings(base). I still need to check that it words the warning with the "Warning:" prefix.

A test should add 12345678 and 12345699, then run --check-config. The shared-prefix warning must appear before "OK". After one of them is deleted from SM6AUTHORS, the warning must be gone. Adding a short ID like 1234 should give no false warning.